The test that does a whole reading through the tracing serial line breaks during teardown. The device model it attaches is destroyed before the link, and the link still talks to the unit as it shuts down. Every object the link reaches during teardown needs to stay alive until the link is gone.

Right now WholeReadingShowsTheExchangeByteForByte declares a local DeviceModel and hands its address to line.AttachModel. The fixture members, including the line and probably the link, are destroyed only after the test body returns. By that point the local model is already gone. When the link shuts down it still exchanges bytes with the unit, so the fake line forwards them to a model that no longer exists. That is a dangling-pointer use. It may pass silently or crash depending on the build.

I could detach the model at the end of the test. That is easy to forget in the next test that attaches one, so I'd rather fix the lifetime itself. I'll make the model a fixture member declared first. Members are destroyed in reverse order of declaration, so the model will outlive both the line and the link. A short comment will say why it has to stay first. Other tests that attach a model should use the fixture member. Under a sanitizer, the existing test's teardown should then run cleanly.